When velmora is asked for `--help` or `--version` and its standard output cannot be written, for example because it is redirected to a full disk, the failure should not pass silently. The wanted behaviour is this: the program prints "velmora: cannot write to standard output: No space left on device" on standard error and exits with status 1 instead of 0. Scripts and packaging tools rely on the exit status to notice that the usage or version text never reached them. The command-line tests should cover both options.

The command-line test table pairs each set of arguments with a display setting, an expected exit code, the expected standard output and the expected standard error. Both `--help` and `-h` expect status 0 and output that begins with the usage text. Both `--version` and `-v` expect status 0 and the version text. Every row runs velmora through QProcess with its output captured in a pipe, so no current row checks what happens when a write to standard output fails. The wanted behaviour is that a failed write shows up in the status and on standard error. A run whose output went nowhere must not report success.

The simplest reliable way to get a failing write is to send the child's standard output to /dev/full, where every write fails with ENOSPC. QProcess::setStandardOutputFile does this with no new helper. I need a way to mark these rows, and the "out" column can carry the marker: when it holds "/dev/full", the test redirects to that file before starting and then expects an empty captured stdout, because nothing comes back through the pipe. I update the column comment to say so. The expected error is the whole standard-error text, since the error line is compared in full whenever the status is not 2. That text is "velmora: cannot write to standard output: No space left on device" followed by a newline, and the status is 1.

I add one row for `--help` with display "none" and one for `--version` with display "gone". These cover both texts and both display setups. The program side probably needs a check on the flush or close of stdout after printing, reporting the strerror text. That check still needs a look, because the message depends on the C library's wording for ENOSPC. This approach only works where /dev/full exists, which is true on Linux.